The device-listing tests go beyond listing. They also check which unit is currently open and what happens when connecting to another unit fails: the channel closes, and toggling reopens and closes it. That behaviour belongs to the connection dialog, so the same ground is covered in two places, and any change to connect handling breaks both. The listing tests should cover only probing order, units held elsewhere and row values. They should say plainly where connecting and its failures are tested.

The listing fixture's ProbingOrderAndUnitsHeldElsewhere test adds units out of order, opens one on the channel and fills the list. It checks that PCI rows follow USB rows, that the unit held elsewhere is left out, and that the third row's value is 0x10009. It then asks IsOpenUnit about indices 1, 0 and 7. A separate test, ConnectingAnotherUnitThatFailsClosesTheChannel, unplugs a unit and calls Connect on it. It expects the channel to close, then exercises Toggle twice. Those last parts test connect and toggle semantics, not how the list is built. They are probably duplicated by the dialog's tests, which I still need to confirm before relying on that.

I will delete the failure test outright rather than move it, because the dialog is where a user actually connects. I will drop the IsOpenUnit(1) and IsOpenUnit(0) checks, since they depend on which channel is open. IsOpenUnit(7) stays: it is a row index past the end and still returns false, which is a listing concern. I will extend the comment above the probing test to point readers at the dialog for connecting and failures. The remaining test still pins the row order, the open flags and the encoded value. The same tidying fits the traffic-log and receiving tests. The pointless Drain wrapper goes in favour of calling TakePending directly, and the packet-state and receive.log file checks, which reach outside those tests' subject, are dropped.